The mate-in-two search and its callers use plain integers for several unrelated things. One integer is the "tries" limit, where 0 means no tries are wanted. The self/reflex mode and the help mode are also integers, and they are compared against 0. The helpmate path even passes the help mode itself as the tries limit. This makes the code hard to read and lets one kind of value slip into a slot meant for another without any complaint. I want these meanings kept as distinct types, with solving results exactly as they are now.

Right now `SearchMateInTwo`, `SelfMateInTwo` and `SearchMateInN` take an `int limit`, and it carries two meanings at once. As a flag, `limit != 0` switches on threat testing, helpmate memoing and try collection. `limit == 0` allows the killer shortcut in `KillerRefutes`, the `tryKiller` path in selfmates, and `skipIllegal`. As a bound, a white move becomes a try when its refutations are greater than 0 and at most `limit`. Next to that, `state.selfMode` is tested against `SelfMate`, `ReflexMate` or 0, and `state.helpMode` against 0.

The sharpest problem is in `HelpMateInTwo`, which passes `state.helpMode` as the limit. That works only because the help mode happens to be non-zero. In the bench setup `limit = HelpWhiteBegins` does the same thing. Nothing stops a mode value from being read as a number of refutations. The two-part test `limit != 0 && x > 0 && x <= limit` is also written out by hand at each try site, so the rule can drift from one site to another.

I'll make the limit a small value type. It answers two questions: `ListsTries()`, and `Admits(n)`, which means n is positive and within the bound. `NoTries` and `EveryReply` will be named values, and `TryLimit{1}` will be the ordinary setting. I'll also turn the self mode, help mode and option group into enum classes. Named integer constants alone would still let a mode pass as a limit, so they don't solve the problem. A type makes the compiler reject that. Putting the test inside `Admits` keeps both try sites identical.

The edge cases are about keeping behaviour the same. `Admits` has to reject 0 refutations, and it has to reject every count when tries are off, as the old `limit != 0` guard did. `EveryReply` must report `ListsTries()` as true. Otherwise the helpmate memo below the root in `SearchMateInTwo` would stop being used, because it was gated on a non-zero limit and the help mode was always non-zero there. Whether `EveryReply` admits every positive count or only up to some bound matters only where tries are collected. I still need to check that it matches what the old help-mode value admitted, for the root of a white-begins helpmate. `ResultKey` indexes `ModeKeys` with the self mode, so the enum needs `None`, `Self` and `Reflex` to cast to 0, 1 and 2 in that order. Otherwise the result-table keys shift.

Every caller of these functions must change. `SearchShorter` and the `Search` helper pass `NoTries`, and `HelpMateInTwo` passes `EveryReply`. `SelfKillerRefutes`, `RebuildWhiteList`, `SearchBelow`, the variation walkers and the bench or solution setup need the new enum names. The declarations in the shared header also need updating. The option-group reset changes from 0 to `OptionGroup::Play`, and I should confirm that Play really is the zero/default group.

Tests should check that solving output is unchanged for direct mates, selfmates, reflexmates and both kinds of helpmate, including the lists of tries and keys. A focused test on `Admits` should check both edges: it rejects 0, accepts exactly the limit and rejects limit plus one for `TryLimit{1}`, and with `NoTries` it admits nothing and `ListsTries()` is false.